Each resampled copy of a skin picture that gets cached is the full size of the frame's device-pixel rectangle. A meter needle is usually a thin line drawn across a large, mostly transparent frame. Caching it that way wastes memory, pushes other copies out of the cache budget sooner, and makes every paint blend a large area of pixels that change nothing. I want cached copies to take memory only for the parts that actually show. Frames that are wholly transparent should draw nothing at all. What ends up on screen must be exactly the same as today.

Today drawSkinPicture resamples the picture into an ARGB image of `width` by `height`. It uses highResamplingQuality and the device transform shifted by -left and -top. The whole image is stored in the copy cache, keyed by CopyKey and charged at pixelBytes of that image against resampledCopyBudget. It is then drawn with a translation of left and top plus a small nudge, scaled by 1/scale. The comment says this keeps whole device pixels as a plain copy. For a needle frame almost all of that image is alpha zero. A pixel with alpha zero leaves the destination unchanged under normal compositing, so I can drop those pixels without changing the result.

My plan is to crop each copy to its bounding box of non-transparent pixels and to store where that box sits inside the full copy. The cache entry gets an offset next to pixels, and pixels becomes invalid when nothing is visible. When drawing, I add the offset to the translation. The offset is whole device pixels and is added before the 1/scale, so alignment stays what it was. The nudge still applies, and a plain pixel copy is still possible. I considered drawing the copy clipped to its visible area and keeping the whole image. That saves paint work but not memory, and memory is what limits the cache. Cropping to a list of runs would be tighter, but a single rectangle keeps drawing as one drawImageTransformed call.

To find the box I scan rows through a readOnly BitmapData and read PixelARGB alpha. In each row I skip from the left to the first non-zero pixel. Rows with none are skipped. Otherwise I walk back from the right end to the last non-zero pixel. That backward loop needs no bound check because the row is known to hold at least one such pixel. I track the minimum left, the maximum right, the first and last hit rows, and return an empty rectangle when no row hits. The Graphics that draws into the copy has to be destroyed before I read the pixels, so I put it in its own scope and the drawing is flushed.

Edge cases follow. An empty visible area returns a Cropped with an invalid image. Its byte cost is zero, so I guard pixelBytes with isValid. It is still cached, so later paints of the same key skip resampling, and the function returns before drawing. A copy that is visible everywhere is kept as it is with a zero offset, which avoids an extra allocation. Otherwise I allocate an uncleared ARGB software image of the visible size and memcpy each row, width times four bytes. That relies on both images being software ARGB with four-byte pixels, which holds here. I read from the source at visible.getX() and visible.getY() + y.

Nothing else in the function's signature changes. The cache entry struct gains the offset field, and the push_front initialiser must pass it in order. The hit path now restores both pixels and offset. skinFrameCacheBytes probably sums the stored bytes, so it should now report smaller numbers. Whatever reads copyBytes needs a look to confirm it does not assume full-size copies. I need <algorithm> for min/max and <cstring> for memcpy.

A test should render a thin needle frame through the cached path and check it is pixel-identical to the uncropped rendering. It should do this at fractional and whole scales and at non-zero left and top. It should check that the cache byte count drops to about the size of the needle's bounding box. It should check that a fully transparent frame draws nothing and adds no bytes, and that an opaque frame is still stored whole.